When a viewer opens the path "-" for reading more than once, only the first open gets the contents of standard input. That first open reads the stream to its end, so any later open of "-" gets an empty file. This breaks any flow that opens its input twice, for example one pass to identify the file and another to load it. Every read open of "-" should see the same complete bytes of standard input. Nothing else should change: writing to "-" still goes to standard output, and a real file named "-" is still reached as "./-".

Right now StandardStreamFileSystem::Open handles a read of "-" by pulling input_ through fread in 64 KiB blocks into a local vector. If ferror reports an error it returns nullptr. Otherwise it moves the vector into a new BytesFile. The stream is consumed by that first open and nothing keeps the bytes, so a second open reaches end-of-file at once and hands back an empty BytesFile. Any caller that opens the input twice sees a zero-length second file, with no error to explain why.

The fix is to read standard input once and keep the bytes on the file system object. I'll add a member inputBytes_ of type std::shared_ptr<const std::vector<std::uint8_t>>. It is filled on the first read open, and every open builds a BytesFile that shares it. I could copy the vector into each BytesFile instead, but that doubles memory per reader for something that never changes. BytesFile is read-only (Write returns 0), so shared const ownership fits. Each BytesFile keeps its own position_, so readers seek independently. The shared_ptr also keeps the bytes alive if a BytesFile outlives the file system. The header needs <vector> and the new member, and its comment should say the input is read whole at the first open and that a second reader sees the same bytes.

Edge cases. If ferror fires, I return nullptr without storing anything, so inputBytes_ stays null. A later open would try the read again on a stream that has probably already been partly consumed. I leave that as it is rather than cache the failure. Empty input gives an empty but non-null vector, which is cached, so later opens don't read again. The bad_alloc catch still covers both the make_shared and the inserts. Write opens keep returning StreamOutput and never touch the cache. Opening twice at the same time relies on the filesystem not being used from more than one thread, which still needs a check.

Tests should open "-" for reading twice over some known input and confirm both files report the same Size and read identical bytes. They should also confirm that seeking or reading in one file doesn't move the other, and that an empty input gives zero-size files on every open.